The file pane's trash test only covers a plain ASCII file name. It never checks that the trash information file records the original location correctly when the name contains a space or non-ASCII characters such as Japanese. The test should trash such a file and confirm it lands in the trash under its real name. The Path= line must hold the properly percent-encoded path and end right there. Otherwise, restoring from other desktop tools could break unnoticed.

The test in ListsOpensTrashesAndFollowsTheFolder writes three pictures, trashes "c.BMP", and then checks two things. The file must exist under Trash/files, and the .trashinfo file must contain "Path=" followed by QUrl::toPercentEncoding(c, "/"). With an all-ASCII name and no spaces, percent-encoding does nothing to the file name part. So the check can't tell a correctly escaped path from a raw one. Also, the contains() test passes even if something extra follows the encoded path on the same line.

I'll rename the third picture to "c 画像.BMP", so the name has both a space and multibyte UTF-8. Both need escaping in Path=. The expected trashed file and info file paths change to match. The info check should require "Path=" plus the encoded path plus a newline, which pins the end of the value. I'll read the file contents into a QByteArray once and stream them on failure, so a mismatch shows what was actually written instead of a bare false.

Other things I'm keeping: the mixed-case ".BMP" extension, which still exercises case-insensitive picture detection; the found(2) count after trashing; and the check that a and b survive. Probably nothing in the trashing code itself needs to change if it already encodes with "/" kept literal. The test itself will confirm whether it does. The source file should already be UTF-8 so the QStringLiteral carries the Japanese text intact, but that is worth a look.